Every distribution member file defines its exported constant with an explicit `extern`, and nothing checks these definitions against a shared declaration. I want the member definitions tied to one common set of declarations, so that name or type mismatches are caught when the file compiles.

Today this file includes the `Member` type header and defines `kM066DoublyTruncatedGeometric` as `extern const Member`. The `extern` is there because a namespace-scope `const` otherwise has internal linkage. So whoever uses the constant probably keeps a separate declaration of its own, and a typo or type drift would only show up at link time. The better fix is to include the members declaration header instead. If `extern const Member kM066DoublyTruncatedGeometric` is declared there, a plain `const Member` definition picks up external linkage from that earlier declaration, and the compiler checks the two against each other. The same edit goes into the other member files (13, 30, 43, 11, 52, and so on). Dropping `extern` is cosmetic once the declaration is visible. The initializer just gets reflowed.

The risky case is a member that the header does not declare. Without `extern`, its definition quietly becomes internal, and code elsewhere fails to link against it. So I still need to confirm that Members.h declares member 66 and every other member I touch, and that it brings in the `Member` type so `Traeger` and `Restregel` still resolve. The test is a full build and link. After that, a check that looking up member 66 still returns "Doubly truncated geometric" with parZahl 1 and festparZahl 2.